The window test checks the window's size and which container holds which control, but it never checks fonts. A control that sets no font of its own should take its container's font. The graph's title should show the canvas's MS Sans Serif at 8.25 pt, rendered through its metric twin. Nothing guards this today, so a regression would go unnoticed.

Today ContainersHoldTheirControls checks ancestry: Picture1 holds ScreenTitle and Background holds File1. It also checks that the central widget is 1089 by 567. The per-widget checks against each control's own properties cannot see inherited state, so a control that defines no font and relies on its parent's is untested. I want to pin that inheritance on one concrete case, ScreenTitle inside the canvas. Its container's font is MS Sans Serif at 8.25 pt. That should come out as Liberation Sans, its metric-compatible substitute, at 11 pixels, since 8.25 pt at 96 dpi is 11 px.

I compare pixelSize rather than pointSize because the font is presumably set in pixels to stay exact at 96 dpi. If the font were set in points, pixelSize would read -1 and the test would expose that. Comparing the family catches a missing substitution. I'm extending the existing test and updating its comment, rather than adding a new one, because it already covers exactly what per-control checks miss.